Screen-reader and keyboard-only users of the Simulate dock cannot rely on every control announcing itself. The peers/assumptions tab bar has no name of its own, and some Alt shortcuts in the dock probably collide. Every focusable, visible control in the dock should have a spoken name and be reachable from the keyboard, and a test should guard this.

In SimulateDock most widgets already get an accessible name. The side QTabWidget is named "Peers and assumptions", but its QTabBar child is a separate focusable widget with no name, so assistive tools announce it bare. The mnemonics also need a look. "Sp&eed:" and "A&dd peer" probably clash with other Alt shortcuts in the dock, so I move them to "Spee&d:" and "&New peer". The accessible name "Add peer" stays, so the spoken label does not change. Naming the tab bar directly fixes its announcement without touching the tab widget's own name.

Rather than checking names widget by widget, the test walks every child QWidget of the dock after enter(). It skips anything with Qt::NoFocus or not visible to the dock, so hidden and decorative widgets don't count. For the rest it asks test::AccessibleName, and it lists the offenders by class and objectName so a failure says which control is unnamed. It also requires more than 10 focusable controls, so an empty walk cannot pass. It pins simPowerOn to Qt::StrongFocus, so buttons stay Tab-reachable, and checks that the simAssumeA1 cell widget carries a name.